The test sources include project headers by bare file name, such as "RecordSet.h" or "frmMenu.h". That only builds if every source directory is on the include path. We want each include to say which area of the project the header lives in, so a reader can see where it comes from and same-named headers in different areas cannot collide.

This front-office report test pulls in about a dozen headers by bare name. Some are shell pieces (frmLogon, frmMenu, SharedProcs, WindowRegistry), some are output windows (frmPrint, frmprv), and there are RecordSet, Report, the test driver and environment, and the daily report windows. Flat names like these only resolve if the build adds every directory to the search path. I will give each include its directory prefix: db/, fixtures/, output/, report/, reports/daily/ and shell/. Moving the files or keeping the flat list does not fix how the includes read.

The sibling test files get the same treatment, so all of them follow one convention. The local tst_FrontOfficeFixture.h stays unprefixed because it sits beside the test. I am sorting the list by path, so the order changes. The build's include roots probably need a look so that these prefixes resolve. A clean compile of every test target is the check that matters.